Our dialogs lay out their OK and Cancel buttons through the platform's standard button box, so the order and spacing follow the current style rather than our own design. On some platforms Cancel can end up before OK, and extra buttons such as "削除" get placed wherever the style decides. The buttons should always read OK, then Cancel, with extra actions after them. A horizontal row should sit at the right, and a vertical column at the top. In project settings, the free width × height row should stay compact.

Today okCancelButtons builds a QDialogButtonBox holding an AcceptRole "OK" and a RejectRole "ｷｬﾝｾﾙ". It wires rejected to QDialog::reject and leaves accepted to each dialog, because some dialogs refuse OK and stay open. The box decides the button order from the style's layout policy. So I can't promise OK-then-Cancel, and FrameFunctionDialog's ActionRole erase button lands wherever the policy puts action buttons. Switching on a different policy won't pin it down either. I'd rather build a plain QBoxLayout myself. For a row it is a stretch, then OK, then Cancel. For a column it is OK, Cancel, then a stretch. The helper returns the layout and both buttons, so callers connect ok->clicked to their own handler, as they did with accepted, and add the layout instead of a widget.

Cancel keeps calling reject. OK stays the default button, and I turn autoDefault off on Cancel so Enter still means OK after focus moves. Escape reaches reject through QDialog itself. The buttons are parented to the dialog before the layout is adopted, so ownership is fine. In FrameFunctionDialog I insert erase at index 2, after OK and Cancel and before the stretch. EffectDialog drops its own stretch, since the vertical layout now ends in one, so the buttons sit right under the entry list. In ProjectSettingsDialog the combo no longer spans three grid columns, and the width, "*" and height widgets go into one stretched row in column 1. That keeps the spin boxes from being sized by the combo's columns.

Every QDialogButtonBox include and lookup has to go, including those in tests, which probably search for the box by type. A test should check that OK comes before Cancel in each layout and that OK is the default. It should also check that Cancel rejects, that OK alone does not close a dialog that refuses, and that erase follows Cancel.